The brace placement in the standard stream registry code does not follow the project's formatting convention. Function definitions put the opening brace on the signature line, but the rest of the codebase is moving to braces on their own line. The file should match that style so it reads the same as its neighbours and so automated format checks stop flagging it. Behaviour must not change.

Today entry_index, qxio_set_standard_stream and qxio_get_standard_stream each open their body with the brace at the end of the signature line. The neighbouring sources that go along with this, including the null stream code, the standard stream start-up code and the thread-device tests, are being reformatted the same way. In those files function braces move to a line of their own, long declarations wrap at a narrower column, and using-declarations are put into sorted order. This looks like one formatter configuration applied across the tree, so I want this file to match what the formatter would produce. I should not invent a private style here.

The edit is purely about whitespace. Only the three function definitions move their brace. The bodies stay as they are: the WHICH_KIND_BITS mask, the index arithmetic, the nullptr checks, and the close of the previously registered stream on its requested sides. Nothing here needs line wrapping that I can tell, but I should run the formatter over the file rather than trust my eye. No new test is needed. The existing tests should still pass without change, and a format check over the file should report it clean.